The mid-group payee test, which checks that a group of income lines sent ahead matches the reference run when another workstation changes the payee file partway through, covers three cases: the payee deleted, renamed, and stored under a code the earlier lines found nobody under. It misses a case where a different payee record, one found first by position, is given the payee's code in the middle of the group. Lookups by code would then land on another record, and the group sent ahead must still end the same way as the reference. Add that case to the test.

The test runs a table of cases. Each case names a change to the payee file, the line (from 1 to 12) at which that change is stored, and whether the reference meets the change before the group. Every case builds twelve income lines. Every third line names kUnknownPayee and the rest name kPayee. The case starts from the payee as imported through PERC-ANA, and the changes are SQL run against {payees}. The three existing cases delete the payee's row, move its version on by renaming it, or store a payee under unknown_code. None of them makes a second record answer to payee_code, so the case where lookups by code suddenly find a different record goes untested.

I want a case in which the record stored under unknown_code sits at a lower position than the payee and has its code rewritten to payee_code in the middle of the group. A later line looking up the payee then finds that record first. To get that layout, the payee must be deleted before the case starts, so that the import at the case's start puts it back above the record the previous case left. The comment on the new entry says this, and the ordering makes this case depend on the one before it.

That needs two optional fields on Case. The first is a "before" statement, run on both archives' payee files before the case. Running it on both keeps the reference and the send-ahead run starting from the same state. I reuse delete_payee for it. The existing helper takes the file and a statement with {table}, so I swap {payees} for {table} before handing it to ExecOnEveryArchive on ANAGPERC.DAT. The second field is a flag for whether every third line names kUnknownPayee. It defaults to true so the old cases are unchanged. For this case I turn it off so that every line names kPayee: once unknown_code has been rewritten, lines naming the unknown payee would no longer exercise the collision. Keeping the fields defaulted also means the existing aggregate initialisers need no edits.

The change itself is an UPDATE that overlays payee_code onto the spot where unknown_code sits in both k3 and rec, and bumps ver, so it looks like a genuine edit from another workstation. It is stored at line 5, and done_again is true, as in the other cases. Line 5 is mid-group, so some lines before the change and some after it must resolve the payee the way the reference does.

The test should pin down that the output and payee-file state of the run sent ahead match the reference for this case, as they do for the others. I also update the header comment to list the new case.